Recovery into a new destination database brings back only the tables, their keys and indices, and the generators. The rest of the schema is lost: domains, collations, exceptions, external functions, views, procedures, functions, packages, checks, triggers, roles, grants and comments. The recovered database should carry these too. Anything the destination will not accept should be reported by name with the destination's reason, both in the log and in the loss report. Creating these objects must not change the rows that come back. Recovery should also leave none of its own helper objects behind.

At present, FillDatabase runs ExportStructure for the tables when choices.structure is set, then RunKeysScript for keys and indices, then exports the rows and updates the generators. Nothing else from the source model reaches the destination. At the end, once everything is back on, it drops only the registry's status table. The registry generator named by kRegistryGenerator stays behind, so I also need to drop it there, inside the same try block.

The schema reader (ReadSchemaObjects, fed with SqlNames) sorts statements into three phases. The order of those phases is forced by dependencies. Table columns and defaults can name domains, collations and external functions, so those have to exist before ExportStructure runs. Moving columns onto their domains has to happen after the tables exist but before any key names those columns. Views, routines, checks, triggers and grants have to wait until the rows are in, because a trigger created earlier would fire on every restored row, and a check could refuse rows. The last phase also depends on the data export not having been terminated, because a half-filled database should not get its triggers. I route each phase through the same runner at the right point. The log gets kRecoverSchemaBefore and kRecoverSchemaAfter messages so the progress stays readable.

Within a phase, the statements can reference each other in an order the reader cannot always know. One view can name another, and a procedure can call one defined after it. I could build a dependency graph, but that duplicates the engine's own knowledge. Instead I let the destination decide. Each statement runs in its own transaction. Whatever fails is retried in another pass, and passes continue only while the previous one created something. Whatever remains after that is reported through msg::SchemaObjectRefused, using the last error text seen for that statement. Because each statement has its own transaction, one bad object cannot roll back the others. SilentAbort has to be rethrown rather than swallowed as a refusal, since it means the user stopped the run.

These statements cannot go through fb::Statement. PSQL bodies name their local variables as ":NAME", and ToPositional would take those for parameters. So I use the new fb::ExecuteImmediate, which passes the text through exactly as written. The first two phases run on *destination and the last one on *dm.ExportDataBase(), matching the connections those points in the code already use.

Objects the reader could not render (schema.notWritten) are never attempted. They go straight into objectsNotCreated with a warning, so the report still lists them. RecoverResult gains objectsCreated and objectsNotCreated, and both are copied into the LossReport, whose JSON output lists both and whose table output lists the objects not created. SchemaScript schema is declared outside the structure block so the after-rows phase can still reach it.

Tests should check several things. A view that depends on another view declared later is created on a second pass. A statement that can never succeed is reported once, with the destination's message, and does not stop the run. A trigger on a table does not fire while rows are restored. A PSQL body with ":VAR" references executes correctly. A terminated data export skips the after-rows phase. A clean run leaves neither the status table nor the registry generator behind. objectsCreated should count exactly the statements that were committed.